Several server tests each open-code the same setup: pick a free port, init a Server on loopback, run it on a thread and poll until it listens. Those that need to stop the server also repeat the teardown: blind the ring's descriptor, connect a waker client and join. The copies drift apart in small ways and hide what each test is about. I want one shared piece of test support for starting a server on a thread and ending its run through a failing ring, used by all of these tests.

Right now CloseThatFails builds its own Server with Server::init on 127.0.0.1 and a port from pickFreePort. It stores run()'s result in a local Outcome from a std::thread and spins on isListening with 1ms sleeps. At the end it calls blindDescriptor(ringDescriptor()) and opens a waker Client so the loop re-enters the kernel and fails. Then it joins. FailedRingReleasesEveryConnection and the session helper in the failure-lines tests carry nearly the same lines. The older ring_failure header only covers the ring half. So I'm replacing it with a ServerThread helper that owns the server, the thread, the port and ran. It gets start(allocator), join(), and endByFailingRing(), which blinds the ring, wakes the loop and joins.

start has to return false when init fails, because runSession reports initFailed instead of asserting. endByFailingRing returns bool so one test can ASSERT on it and another can EXPECT it. Callers still call server->deinit() themselves. That keeps the CheckingAllocator cleanliness check after deinit in the test. runSession ends by running out of memory, not by a failing ring, so plain join() has to exist too. These tests should still show the same things: run ends with an error, the listener stays open, and the allocator is clean.